The control host can set and read properties on the embedded video control, but it cannot invoke a method by name. The control now has a Snapshot method that takes a file path, and a host needs a way to call it, and methods like it, through dispatch by name.

CControlHost already resolves names through dispatch_->GetIDsOfNames for SetProperty and GetTextProperty. It turns the UTF-8 name into a UTF-16 string and passes it as an OLECHAR array. The piece that is missing is a way to invoke with DISPATCH_METHOD. I'll add CallMethod(name, argument), which resolves the DISPID the same way and passes a single VT_BSTR argument built with BstrFromUtf8. If the BSTR cannot be allocated, it returns E_OUTOFMEMORY. I keep it to one string argument because the control's new Snapshot entry takes exactly one VT_BSTR. A general variant-list API would add surface nothing uses yet. The call passes no result slot and no EXCEPINFO, and it returns Invoke's HRESULT as is. That way callers can tell the control's E_INVALIDARG for a bad extension apart from E_FAIL when there is no picture.

VariantClear has to release the BSTR on every path after allocation, including when Invoke fails. The control's test covers the control side: a .gif path gives E_INVALIDARG, a call with no session gives E_FAIL, and wrong argument counts give DISP_E_BADPARAMCOUNT. A host-level test should probably check that CallMethod("Snapshot", ...) passes those codes through unchanged.